Platform errors travel through the code as bare errno integers. Callers turn them into text with a free describe function, and several of them guess what went wrong by probing the filesystem again. One example is a folder or journal name clash. We want a single portable error value that callers can test for a named condition such as "no space" or "already exists", and describe. The run-controller test that simulates a full disk should say what it means without including errno.

The test for failed rows currently includes `<cerrno>` and passes `ENOSPC` to `platform::testing::failNextCopyAfter`. It then builds the expected tooltip tail from `platform::describeError(ENOSPC)`. The platform layer is moving from raw ints to a `platform::OsError` value that can be asked `is(ErrorCondition::...)` and `describe()`. The fake copy failure should therefore take an `ErrorCondition`, which keeps the tests from depending on POSIX errno numbers that may not mean the same thing on Windows. The organise code can now return a failed folder creation with its level. It can also treat an "exists" error as a clash only when the file or folder is really there. The journal likewise stops re-checking the filesystem to decide whether to try another name.

In this test I only have to swap the injected failure to `platform::ErrorCondition::NoSpace` and drop `<cerrno>`. The expected text comes from `OsError::of(ErrorCondition::NoSpace).describe()`, so the assertion stays tied to whatever message the platform layer produces. The test still pins down three things: every one of the three columns' tooltips ends with that system text, the fixed cell text is unchanged, and the next row is "Ok". The organise-run tests need the same swap, and `readWholeFile` callers need to take an `OsError`.